The video capture test that records a short stretch across a part switch only checks stream start times and durations with ffprobe. Those checks pass even when the sound is shifted against the music by a few hundred samples, or when the wrong stretch of music is captured. The test name promises that picture and sound stay in step, so it should also check the captured audio content. At several points in the video, the sound should match the music at the expected offset, to within about one sample frame, so that sync regressions are caught.

Today ShortStretchAcrossAPartSwitchKeepsPictureAndSoundInStep renders a 3-second video. It uses probe to check that both stream start times are zero and that the durations are near 3.0 seconds, within 0.02 for video and 0.03 for audio. None of this looks at the samples. An audio stream that starts at time zero but carries music from the wrong position, or music that drifts after the part switch, still passes. The "in step" part of the name is not checked.

I want to decode the capture's audio and compare it with the music itself. The simplest way is to have ffmpeg write the audio track as raw s16le, stereo, 44100 Hz, to stdout. I read that through popen into a vector of int16. That reuses the ffmpeg dependency that haveFfmpeg already gates on. For the reference side, I would rather not duplicate a cross-correlation routine and a music decode in this file. I plan a shared test helper header exposing something like matchAgainstMusic. It takes a window of captured frames and an expected music frame offset, searches a lag range, and returns the best lag and its correlation. That header and its implementation still need writing, and the test build has to link it.

The check samples three moments: 0.1 s, the midpoint, and 0.4 s before the end. The middle one lands after the part switch, and none of them runs off the end of the decode. The window is 8192 frames, about 0.19 s. Starting at seconds - 0.4, it stays inside the stream as long as the decoded length is near nominal. For that reason I first assert that the decoded frame count is at least seconds*44100 minus 1500, to allow for encoder padding and trimming. Since it is an ASSERT, a short decode stops the helper before any window read can go out of bounds. The lag search of 3000 frames is wide enough to report how far off a broken capture is, rather than just failing.

In this test the video starts 11 seconds into the music, so the expected music offset at video time t is 11 + t. For each moment I expect correlation above 0.95 and an absolute lag of at most 1 frame. One frame of slack allows for resampler rounding in the codec round trip. The failure message names the video time and the lag in sample frames.